Reading back a Mitsubishi REP or KRP console file gives wrong key values. Kestavo writes these files as 99-byte unit records, but the reader steps through them 98 bytes apart. From the second unit on, the keys and ductor bytes it reports drift away from where the record puts them. Readback should use the same record layout as writing. It should never report an opening above 100 percent or more keys than a record holds, so operators see the values the press really has.

Today readMitsubishi starts at the 48-byte header and advances `r` by kMitsubishiReadStride (98) per unit. It takes keyCount bytes at `r`, then reads the ductor at the new `r`, which is the first key position of the next unit. The header comment says both files are read this way. The writer and the record constant use 99 bytes, with the ductor at the end of the record. So unit u's keys are misplaced by u bytes, and from the second unit on each ductor is really another byte of the record. keyCount is only floored at zero, so a pressKeys above 97 runs past the record. Key bytes are printed as-is, so 255 shows up as 255 percent.

I will compute `r` as 48 + 99·u and read the ductor at record size minus one. I will drop the 98 stride and the kReadSlack guard. The new check is simple: a unit counts only if its whole record fits in the file, and a cut record ends the loop, since later units cannot be there either. I considered keeping a running `r` and just changing the stride, but indexing by unit is clearer and matches the writer. I will clamp keyCount to kMitsubishiKeysPerRecord and cap each byte at 100 in percentRow. The header comment for readMitsubishi and the file comment about the stride need to say this.

The consoleFile test helper has to place rows at 99-byte steps, with the ductor at +98 and the console's byte at +97. Tests should pin down three things: several units read record by record, bytes above 100 read as 100.0, and pressKeys above 97 is cut to 97. A short file should still log the skipped units.